In the account screens' base controller, the name of the struct that describes a screen's frame (config key, translucency, loading box, panel top and height, hairline thickness and line positions) undersells what it holds. A clearer name for the type and its parameter makes the buildFrame calls easier to read.

Today buildFrame takes a const FrameSpec& named spec. The struct holds the config key, the translucent and loadingBox flags, panelTop, panelHeight, hairline and the lines vector. buildFrame reads every one of them to set the view's alpha 0.9 background, show the "加载中..." HUD until account::addBackground answers, and lay out the panel with its hairlines. "Spec" says little. The struct is really the layout of the frame, so I am renaming the type to FrameLayout and the parameter to frame. The rest of buildFrame is left alone. The body only needs its spec. reads changed to frame. I considered keeping the type and renaming only the parameter, but the type name is where the vagueness lives.

This is a pure rename with no behaviour change. The risk is in the call sites: every subclass that builds a FrameSpec probably needs updating, and a search across the project should find them. The compiler will flag any that are missed. Existing screen tests should pass unchanged. There is nothing new to pin down beyond confirming that the build succeeds and each screen still shows the same panel.